Several SafeSave tests need a second hard link to a file before they run, and each one builds it by hand with the raw POSIX link call, encoding both paths inline and checking for a zero return. This long expression is repeated across failedSaveKeepsOldFile, seekPatchesWrittenBytes and hardLinkedFileIsWrittenInPlace. I want the setup written once, so each test reads as "make a second name for this file". What the tests check must not change.

Right now three test functions each call ::link directly, passing QFile::encodeName(...).constData() for both the source and target paths, wrapped in QCOMPARE against 0. The expression is long and the same every time, and it hides the intent. failedSaveKeepsOldFile links to dir.filePath("other") when the place is "hard link". seekPatchesWrittenBytes and hardLinkedFileIsWrittenInPlace both link to a precomputed other path. The file already has small free helpers such as save and fileType near the top, so a short helper next to them that takes two QStrings and returns whether the link call returned zero fits the existing style. I'd rather do that than a macro or a fixture method: the only shared state is the two paths.

One tradeoff: replacing QCOMPARE(..., 0) with QVERIFY on a bool means a failure no longer prints the actual return value. ::link only ever returns 0 or -1, though, and errno was never reported before either, so nothing useful goes away. The helper has to keep the encodeName conversion so paths with non-ASCII characters behave exactly as they do now. No production code changes. The tests' assertions after the link stay the same, so they should still pin down that a hard-linked file is written in place and that a failed save keeps the old content under both names.